The map view can already zoom, but the main window has no menu entries, toolbar buttons or shortcuts for zooming, and it never shows the current zoom. Users need a View menu with zoom in, zoom out, actual size and fit-to-window. The last two should also sit on the toolbar, and the zoom level should appear in the status bar.

makeMenuImages currently builds 19 hand-painted 16×16 icons. Each is a picture lambda drawn with kInk, kRoad and small badges, and actions take one by index in makeAction. The fit-to-window and actual-size commands go on the toolbar, and every toolbar button there has one of these icons, so I append two more at indices 19 and 20. Appending keeps existing indices stable. Inserting in the middle would shift every later action's image. Zoom in and zoom out only live in the menu, so they can pass -1 and need no picture.

For fit, I draw a white frame with four short kRoad strokes from near the centre out toward the corners, suggesting expansion. For actual size, I draw a bold "1:1" text at 9 px, centred, so it fits in 16 px. The header comment must now say 21, and the test that counts menuImages changes to 21 and still checks the 16×16 size.